The main window forgets where it was and how big it was. Every launch it opens at the layout's default size, and a window closed maximised comes back unmaximised, so the operator has to rearrange it each session. The window should come back at the position and size it had when it last closed, and maximised if it was maximised then. If that place is no longer on any screen, it should open at the default size, as on a first run.

Right now the constructor hides the toolbar and the log pane, then loads preferences. Nothing records the window's own geometry, so it always takes the size from the layout. There is already a `settings` member that `loadPreferences` probably reads from, so the natural home for geometry is the same store, under its own "window/" keys. I plan to read them after the widgets are hidden and before preferences load, and to write them at the top of the destructor, before any part is torn down. The header needs private declarations for a restore function and a save function.

I save `normalGeometry()` rather than `geometry()`. A window closed maximised or full screen then still has a normal size to return to, and the maximised flag goes in a separate boolean. On restore I set the rect first and then OR `Qt::WindowMaximized` into the state, so un-maximising later lands on the stored normal size. I could use `saveGeometry`/`restoreGeometry` blobs instead, but the stored rect is readable in the settings file and lets me do my own screen check.

That check covers the main edge case. If a monitor has been unplugged, the stored rect could sit off every screen. So I restore only when the rect is valid and intersects some screen's `availableGeometry()`. A missing key gives an invalid QRect, which covers the first run. A test should cover three things: the round trip of geometry and the maximised flag, a rect lying outside all screens being ignored, and a maximised close restoring the normal size.